The copy and move engine still hands full path strings to the file-system layer at every step. If a folder along the way is swapped for another while an operation runs, later steps quietly act somewhere else. The engine should work relative to folders it has already opened. That means stat, a rename that never replaces an existing entry, and setting timestamps must all be available against an open folder. Stat should also report the blocks allocated to a file, so sparse files can be recognised without a second query. Opening a regular file should cost no more system calls than it needs.

Today `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on two strings. When that fails with EINVAL or ENOSYS it drops to `detail::RenameNoReplaceFallback`, which uses `lstat`, `link`, `unlink`, the private `Exists` helper and `rename`, all on whole paths. `StatOne` already takes a directory fd, but it sits in the anonymous namespace. `ToTimespec` is private too, and the copy code keeps its own copy of it. That copy has no handling for an invalid `FileTime`, which the one here has. None of this can serve a copy engine that means to hold open folders and name entries inside them.

I'll move the real work into fd-relative functions in `detail`, declared in an internal header that the copy code can include. `RenameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE` and falls back the same way on EINVAL or ENOSYS. `RenameNoReplaceFallbackAt` becomes the old fallback with `fstatat`/`linkat`/`unlinkat`/`renameat` in place of the path calls. The string entry points become thin wrappers passing `AT_FDCWD`, so there is still exactly one implementation. I could keep the path-based code and re-check before each step, but that only narrows the window; anchoring on an open folder removes it. `Exists` then has no callers, and the "look before renaming" step uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the `lstat` meaning: a dangling link at the target still counts as taken.

Next, `detail::StatAt(dirFd, name, shown, out)`. When `shown` is set it goes through `StatFollowingLinks`, as the panel's view does. Otherwise it clears `linkBroken` and calls `StatOne` without following, which mirrors `LStat`. `ToTimespec` moves into `detail`, and both `SetTimes` and `File::SetTimes` call it by its qualified name. The copy code can then drop its duplicate and gain the invalid-time handling. `FileStat` gets `blocks`, filled from `stx_blocks` on the statx path and from `st_blocks` on the fallback. The copy's sparse check can then read `sourceStat_.blocks` instead of issuing its own `fstat`. Whether `stx_blocks` is always among the fields statx is asked for still needs a look at the request mask.

`OpenRegularFile` currently opens with `O_NONBLOCK`, so a FIFO without a writer cannot hang the open. Once it has confirmed a regular file, it clears the flag with two `fcntl` calls. O_NONBLOCK has no effect on reads of regular files, so those calls buy nothing and add a failure path per file. I'll drop them and fix the comment. FIFOs and other non-regular files are still refused with EINVAL and directories with EISDIR, exactly as now.

There are edge cases in the fallback. If `linkat` succeeds but `unlinkat` of the source fails, the new link must be removed again with `unlinkat(toDir, …)` and the source's error returned. A directory source skips the link attempt entirely. Only EPERM, EOPNOTSUPP, ENOSYS and EMLINK from `linkat` fall through to the look-then-rename step; anything else, EEXIST included, is returned. The old name `detail::RenameNoReplaceFallback` stays as a wrapper, since existing tests probably call it directly.

Tests should pin down several things. Renaming without replacement between two open folder fds must return EEXIST when the target exists, both through the primary call and through the fallback called directly. The fallback must move files and folders correctly. A dangling link at the target must count as existing. For a sparse file, `blocks * 512` must come out below the size. `StatAt` must follow a link when `shown` is set and describe the link otherwise. Opening a FIFO without a writer must return promptly with EINVAL, and reading a regular file must still work with O_NONBLOCK left set.